When the player closes the window while dragging it, the close request is lost. During a drag the system delivers messages outside wait_event, so the game never hears about the close. The request should still reach the game's hook, and if the hook leaves it alone, wait_event should report it.

Right now begin_drag runs a loop in which the backend hands repaint messages to platform_offer_to_hook. That path calls record_and_offer, which records the message, marks the screen changed on EV_PAINT and calls the hook. It ignores the hook's return value and keeps nothing for wait_event. A close request arriving in that loop therefore reaches the hook at most and then disappears, because wait_event only returns the event the backend gives it next. I could have the backend queue the close itself, but the window code already routes every message through record_and_offer. The cleanest approach is to note an unclaimed EV_CLOSE there as a pending code and have wait_event return it and clear it. That works whether the close came inside or outside a wait.

If the hook claims a close during the drag, nothing is reported. When a close is pending, wait_event still offers the fresh event to the hook but returns EV_CLOSE in its place. The header comments for begin_drag and platform_offer_to_hook need updating to say this. Each backend's drag loop probably also needs a look, to make sure it forwards close requests to platform_offer_to_hook. A test should send a close during a drag and check that the next wait_event returns EV_CLOSE. It should also check that a close the hook claims during a drag is never reported, and that the pending close is reported only once.